Encoding a UTCTime from a 12-digit KST text gives the wrong instant around the end of 2049. From 15:00Z on 2049-12-31 the KST text has year digits "50", which is read as 1950 instead of 2050. Encoding should write back the instant the text actually means, so decoding and encoding agree.

Time::doASNEncoding takes the stored KST text, turns it back into seconds and writes it in UTC. For the utcTime choice it calls kstTextToSeconds with two year digits. That call probably maps those digits into a window where "50" becomes 1950. A KST moment nine hours ahead of 2049-12-31 15:00Z and later reads "50…" and lands a century early. Changing the yearDigits value cannot fix this, because the text really has only two year digits. What I need is a reader that treats a 12-digit KST text as 2000 to 2099. Once the UTC fields are computed, only the two year digits are written back. So that range keeps these texts apart from the 1950 ones. I add kstShortTextToSeconds for the short form, and generalizedTime keeps the four-digit kstTextToSeconds path.

The null-text case still returns value_ unchanged, and so does any text that fails to read. The new reader takes no length argument, so it has to check for exactly 12 digits itself. I also need to check that the decoder emits this form. A test should check that a KST text of 500101000000 encodes to the UTC instant 2049-12-31 15:00Z. It should also check that earlier texts such as 491231235959 still encode unchanged.